The tests lack two pieces of window-system behaviour. One is a user's mouse click that arrives the way real input does, so we can show that clicks made during a long copy are dropped and not run afterwards. The other is a window manager moving a window, as it does to a hidden window, so we can show that saved window places stay where the window was shown.

Today, for window-system input, the test support header offers only QueueUserKeyPress, which queues a key through the window system so that only an event loop letting user input through delivers it, and DeliverQueuedInput. A click that QTest sends goes straight to the widget, so it cannot show whether the copy's event rounds hold user clicks back or drop them. Nothing in the tests can imitate a window manager shifting a withdrawn window's client area by a title bar's height, which is what moves Qt's idea of the window's position away from the one it was shown at.

I'm declaring two helpers beside the key press, and I add QPoint and QRect to this header for their signatures. QueueUserClick queues a left press and release at a point through the window-system interface with asynchronous delivery, like the key. WindowManagerMoves reports a new client rectangle synchronously, because the settings test reads pos() right after the call. Each helper's definition uses a private window-system interface call that the source file has to declare. Tests should check two things: a click queued during the copy never runs once the copy is over, and BuildInfo's stored Top and Left are still 140 and 150 after three show, move, hide and save rounds.